The processor has no way to rotate the listener's head. Today the binaural render always faces straight ahead. Users want to set or automate yaw, pitch and roll from the host, and a connected head tracker should be able to drive the orientation while it is active. A turned head must render correctly at any moment, since automation can change it mid-playback. Saved projects need to keep the orientation. Projects saved before this existed must open looking straight ahead, not with whatever values the instance had before.

Right now the processor exposes Angle, Width and Gain through getParameter and setParameter. Its processBlock detects the input layout, picks the HRIR set and renders, and nothing there tells the renderer where the head points. The renderer seems to offer head orientation and a head-tracking mode. I still need to confirm what enableHeadTracking costs: presumably each HRIR set then carries the extra directions a rotated head needs. Because yaw can be automated at any time, I'll turn head tracking on once in the constructor. The alternative is toggling it when orientation first moves off zero, and that would mean rebuilding sets mid-playback.

I'll add Yaw, Pitch and Roll as parameters stored as normalised atomics, following the pattern the other three use. setParameter only stores the value; the audio thread reads it at the start of the next block. headOrientation() prefers headTrackerFeed when a tracker is supplying data. Otherwise it converts the three stored values to degrees through Parameters::orientationDegrees.

In processBlock I'll call applyHeadOrientation before the HRIR selection. I don't want to call setHeadOrientation every block, because the renderer searches for the nearest directions again after each call. So I'll keep sentOrientation plus an orientationSent flag, and forward only when a component differs or nothing has been sent yet. The flag matters because otherwise a zero orientation would look "already sent" on the first block. sentOrientation is touched only on the audio thread, so the header's thread notes must list it. That header also needs the new enum entries, parameter IDs and the updated description.

State handling needs three new elements, Yaw, Pitch and Roll, written after the existing ones. setStateInformation must reset all three to their defaults before applying elements, so an old project listens straight ahead again. Tests should pin down the element order and count including the new three, a round trip of all six parameters, and a restored -30/10/5 orientation coming back within tolerance. They should also check that a legacy state yields 0.5 for each parameter and a zero orientation.